The verse linter rejects two legitimate things. A line ending in an ellipsis (…) gets a "punctuation" error, though an ellipsis is a valid ending that lets the next line go on as a new sentence or in lower case. The title line's variants, which are one sentence in different markup, get reported as "duplicate". Both checks should accept these cases.

The end-of-line check takes the last code point of the line's text and requires it to be one of ".!?,". Anything else fails with "punctuation" before the colour-marker parsing that follows it runs. The ellipsis character … is a single code point, so it fits into that set the same way the other marks do. An ellipsis spelled as three dots already ends in "." and passes. I only add the single character rather than loosening the check further. What follows the ellipsis (capital or lower case) is not checked here, so nothing else needs to change for it.

In the duplicate check in checkVerseFiles, a repeated text is exempt only when it is fresh, is a copy of the same position in another block, or is all question marks. Title-line variants on the same side fail all three conditions. I add one more exemption: both the current position and the earlier match are at kTitlePosition and on the same side. I don't widen copyOfSamePosition, because it deliberately requires different blocks. Tests should check that a line ending in … passes, that repeated title variants on one side raise no "duplicate", and that a title repeated on the other side, or repeated at a non-title position, is still flagged.